When a MyImage pack's index is unusable, the reader gives up silently. The packed size may be out of range, the index offset may be outside the file, there may be too few slots, or the packed index may not inflate to the expected size. In every case the caller sees an empty pack with no reason given. Each of these failures should record a clear message saying what was wrong. Separately, a tiny packed index that claims a huge slot count should be turned down before any buffer is sized from that count, so damaged files fail fast and explain themselves.

Today readIndex leaves through a bare return at every failure point. That happens when packedSize is negative or above kMaxPackedIndexSize, when seekExact to offsetSlot fails, when readBytes for the raw slots comes back empty, when inflatedSize exceeds kMaxInflatedSize, when the packed bytes cannot be read, and when inflateBounded does not yield exactly inflatedSize bytes. None of these sets an error, so the user gets an empty index with no explanation. The other format readers are getting setLastError calls at the same kinds of points, so this reader should match them and describe each case: the bad packed size with its allowed range, the offset via FHeader.indexOffset(), the count naming more slots than the pack holds, the packed index running past the end, and the stream not inflating to count slots.

There is one real gap besides the messages. For a packed index, the only limit on inflatedSize is the fixed kMaxInflatedSize, so a few packed bytes can claim a large count. inflateBounded is then asked for up to inflatedSize + 1 bytes from a stream that cannot possibly produce them. The new maxInflatedSizeOf in the zlib buffers header gives the most a stream of a given length can inflate to, which is 1032 times its length. Checking inflatedSize against maxInflatedSizeOf(packedSize) turns that case down before reading or inflating anything. I prefer this to tightening kMaxInflatedSize, because a fixed cap would either reject large legitimate packs or still allow a small stream to claim far too much. The check is a necessary bound, not a proof that the stream is valid, so the exact-size check after inflating stays.

Edge cases: the count <= 0 path keeps its own handling and does not need a message here. A packedSize of 0 takes the raw path, where readBytes already limits the count to what the file holds. Tests should cover each failure with its message, in particular a short packed stream with a huge count that must fail on the new bound. A valid packed pack should still load.